The header answer fields are spelled in PascalCase (Description, CreatedBy, AddClosing, ClosingPath and so on), and so are the stored values behind them, such as StoredName and HeaderFileDir. The rest of the C++ codebase uses camelCase for members, so every reader of these fields runs into the mismatch. I want the fields renamed to camelCase everywhere they are used: the header writer, the settings store, the expected-output test model, and the shared sample answers used by tests and child processes. Behaviour and output must not change at all.

Right now the sample helpers fill a HeaderFields with PascalCase members. sampleHeaderFields sets Description, CreatedBy, Date, Copyright, CopyrightYear, Use, ContactName, Email, Blank, Thickness, Material, BitSize and BitType. sampleHeaderFieldsCopyingClosing then adds AdditionalInfo, AddClosing, ClosingAsFP and ClosingPath. The writer, the settings code and the expectation model read those same names, and the settings side also has its own stored names like StoredName and HeaderFileDir on modHeaderProgVar.

I'm renaming the HeaderFields members to lowerCamelCase and keeping the words as they are, so createdBy, closingAsFP and bitType map one to one onto the old names. Since this is a rename and nothing more, every consumer has to move with it. That means writeheaderinfo, lineFor in the settings code, and expect in the test model, which checks addOpening and addClosing. I'm also renaming the stored-answers type to HeaderAnswers and tidying its member names at the same time. Some of those get plainer names that mean the same thing: createdBy, openingFolder, closingName. The QStandardPaths include in the settings file looks unused, so I'm dropping it.

There are no edge cases, because the text written, the values chosen and the control flow all stay the same. The compiler will flag any use I miss, but a search through the rest of the project still needs a look. The existing tests should pass unchanged in what they check, since the header and closing bytes come out the same. They should go on pinning the exact output built from these sample answers, including the copied-closing case.